The tray and the quick-note path check each keep their own copy of the routine that splits a path into components for comparison. The copies are written differently and can drift apart, so two paths that name the same cortex might compare equal in one place and not in the other. They should follow a single set of rules.

Separately, the `tray_theme` command runs on the event loop. It parses the desktop app's theme file, which may be large, and the tray menu stalls while that happens. The menu should stay responsive while the theme is read.

In this file, an anonymous-namespace `components` splits a `std::filesystem::path` into its pieces. A leading slash becomes a root component of its own. Empty pieces from repeated or trailing separators are dropped, and "." is dropped except as the very first component. Two callers depend on it. `agents_line` compares the resolved pinned cortex with the resolved current one to decide between "Agents use this cortex" and "another cortex". `name_of` takes the last component as a display name, unless that component is "/", "." or "..". The quick-note path code has its own copy of the same rules over `std::string_view`, with slightly different bookkeeping for the "first" case. Two copies of one rule is the real problem.

I'll move the rules into one shared helper under `tray/` that both places include. It will take the native string, so here I call it with `resolved(...).native()` and `path.native()`. I'm not swapping in `std::filesystem::path` iteration. That iteration yields an empty element for a trailing separator, which would make "cortex/" and "cortex" compare unequal. The quick-note `within` check has to special-case exactly that. The helper's doc comment used to sit on the local function. In `agents_line` I'll put a short comment at the comparison instead, so it is clear that repeated separators, a trailing separator and "." in the middle don't matter.

The edge cases to keep are the root "/" as a component, a leading "." on a relative path, an empty path giving no components, and a path ending in "/". With no components left, `name_of` still has to reach its fallback.

For `tray_theme`, I'll switch its registration to `RunsOn::TaskWorker` and note why. I still need to check whether `tray_theme(request.app())` touches anything that is only safe on the event loop. Tests should cover the shared helper against the rules above. They should also show `agents_line` reporting "this cortex" when the two paths differ only by a trailing or repeated separator, and `name_of` handling "/" and relative paths.